This test helper doesn't match the project's formatting conventions. Its includes aren't sorted alphabetically, and two statements in syncFormulas run past the line-length limit that the rest of the code now follows. It should be brought into line so the tree formats consistently and formatter checks stay quiet. Behaviour must not change.

The fake main-commands helper includes the command guard and main-commands headers first, then renderCore, then formula. So the include block is not in alphabetical order. In syncFormulas, the array initialiser that takes the addresses of core.pendingFormulaX, Y and Z is longer than the limit. So is the call to parameters.syncParameterWindows with the three pending formulas. The neighbouring sources are also having their includes sorted alphabetically and their lines wrapped at that width, so this file is probably one of several being reformatted together.

The fix is purely mechanical. I sort the four project includes by path, so formula comes before render and render before windows. I break both long statements after the second argument and align the continuation under the opening brace or parenthesis. Reordering the includes should be harmless, because each of these headers is presumably self-contained. Still, a build is the real check. Nothing in the logic moves, so the existing tests that use this fake should pass unchanged. No new test is needed, beyond confirming that the file compiles and that the formatter leaves it alone.